When another program, such as the command-line tool, holds the table's file, opening or saving blocks the window or fails with an error. The user cannot see who holds the file or choose what to do. Instead, the user should be asked whether to try again. If they give up, the status bar should say so, with the file's full path.

A second problem: a key typed in the Add, Find or Delete dialogs is silently altered when it enters the table. Characters Windows-1251 lacks are lost, and bytes past the limit are cut off. The probe report should say what changed.

Today `Open` takes a shared `TFileLock` on the chosen file, and `Write` takes `TFileLock::IfPresent` exclusively. Both act on the window's thread, so a file held elsewhere probably leaves the interface waiting or ends in an error. I want the lock taken without waiting. `Open` can use `TFileLock::Try`, which returns nullopt when the file is busy. `Write` passes `IfPresent` a `TLockWait` limited to zero milliseconds and turns a Busy `EInOutError` into nullopt, rethrowing any other error. One private `LockOrAsk` loop takes a callable for this and then asks the new `Prompts().AskRetryBusy` with the holder's process id. If the user declines, it emits a new `Note` signal carrying a `BusyFileLine` and a tooltip with the absolute path, then returns nullopt. When `Open` gives up, it must restore the previous file name, just as it does on a load failure. Taking a callable rather than a mode flag keeps the two lock styles out of the loop. The header needs `<functional>` for the `std::function` parameter.

For keys, the dialogs call `ToStr255` on the text and pass the result to `BeginRecordCommand`. I am adding an overload that takes the typed `QString`, converts it once with `ToTableText`, and records what changed in `pendingKeyChanges_`. That field must be cleared in `BeginCommand`. The overload returns the `Str255`, so Add, Find and Delete use exactly the key the session saw, and `TTableChange` carries the description as `KeyChanges`. `TFormMain::ShowProbesAtOnce` then shows it first.

Tests should cover these cases: retry then success, giving up emits `Note` without loading or saving, and an open that gives up keeps the previous name. For keys, a typed key with an unsupported character or excess bytes should produce a non-empty `KeyChanges`, and a plain key should produce an empty one.